A DAP data answer is trusted too far today. When the DDS at the head of an answer declares an array size, the reader sizes its buffer from that count before checking whether the bytes that follow could hold it. A bogus or hostile size, such as four billion Float64 values followed by a single value, makes the client try to allocate enormous memory. The HTTP fetch also keeps whatever the server sends, with no upper bound. Such answers should be refused cheaply, and the reads should fall back to netCDF-C.

Right now readNumbers takes the count n, which comes from the answer, and calls out.resize(n) straight away. It only discovers that the data is short when the per-value reads fail. The vector is already huge by then, or the allocation has already thrown. product() also multiplies the dimensions without any overflow check, so a pair of large dims can wrap around to a small number that passes any later comparison. On the HTTP side, appendBody simply appends every chunk curl hands it to the string. The body therefore grows as far as the server likes.

My fix on the decode side is to ask XdrReader, before resizing, whether n values of the given width can still follow. The width is 8 for doubles and 4 otherwise. I write the check as a division, n <= remaining / width, so the check itself cannot overflow. product() should saturate to SIZE_MAX when the next multiply would overflow. A saturated count then fails the same check naturally instead of wrapping to something plausible. I skip the division when d is 0, because a zero dimension legitimately yields 0.

On the transfer side, capping the body is cleaner than post-hoc checks. I'll pass curl a small struct holding the string and a limit. When appending a chunk would exceed the limit, the callback returns 0, which makes curl abort the transfer. DapHttpGet gains a limit parameter, and its header comment now says that an oversize body fails. The limit for a data request comes from what was asked for. The sum over the wanted variables of product(count) * 8 is the widest value, plus 16 per variable for the length words. I add a megabyte of headroom for the DDS. I considered a fixed global cap, but it would either reject legitimate large slabs or allow needless growth for small ones. The call site in FetchSetUpValues passes DapAnswerLimit(list). Every other DapHttpGet caller still needs a look to supply a limit. Note that if product saturates, product(w.count) * 8 wraps in unsigned arithmetic and the limit could come out smaller than intended. That is not dangerous, since it only refuses more, but I should keep it in mind. The abort path relies on the existing fallback to netCDF-C for the reads, and I should confirm that a write-callback error surfaces as a failure rather than NoAnswer, which closes the slot.

The test pins the decode path. Add to the "serves nothing" cases a DDS declaring Float64 lon[lon = 4000000000] followed by a length word of 4000000000 and a single f64. That answer must be rejected without the process trying to allocate 32 GB. The existing short and mismatched-length cases should keep failing as before. A body-limit test through curl would need a server, so the batch test stays on decoding.